When a till sends a sale with an Idempotency-Key and loses the reply, the cashier has no way to find out whether that sale was stored. Retrying with the same key works only if they retry. If they give up, the lost request may still be written later. We need a request, `settle_idempotency_key`, that takes a key and answers one of two ways. Either the key is stored, and the reply carries the kept status and answer. Or it is void for good, and any later write with that key is refused. This matters so a till never records a sale twice or loses one.

Today an idempotent write works like this. `IdempotentWrite::earlierReply` looks the key up and replays the kept answer, or refuses with 422 when the fingerprint differs. After a fresh write, `keep` deletes expired rows and inserts the key with its fingerprint, status and answer. That protects a retry. It does nothing for a client that wants to stop retrying and know the outcome. A request still in flight, or still waiting for the write gate, can land after the client has moved on.

My plan is a settle request that stores a marker row for an unknown key, with the fingerprint "void". Real fingerprints are hex digits, so no request can ever match it. `earlierReply` then refuses such a key with 409 and the message telling the client to send it with a new Idempotency-Key. A key that is already kept is answered as "stored", with its status and the whole kept answer.

Asking again about a void key answers "void" again. Asking about a stored key leaves its replay intact. A key that fails validation is refused with 400, reusing the same bad-key message. Some handlers could just probe the table, but that would leave the race open. The void row has to be written, not merely read.

The race is the hard case. Two threads with separate connections to one file take turns through a shared write gate. A write may be queued behind the gate while the question comes in. The check-and-insert of the void row has to happen inside the gate as one turn, and so does the write's `earlierReply` plus `keep`. Then whichever goes first decides the outcome: "stored" means the write went first and returned 201 with exactly the answer given, and "void" means the write is refused with 409 and nothing is stored. The wiring of the new path in the routes still needs a look, to confirm it runs under the gate.

Lifetime matters too. A void row should block writes only as long as any kept key lives. `earlierReply` currently ignores `kept_at`, so an expired row could still refuse or replay until the next `keep` deletes it. I'll filter the lookup by `kept_at >= now - keptSeconds` and pull the delete into `forgetExpiredKeys`, so the settle path can share it. The reply should echo the settled key in an Idempotency-Key header, which is built directly because valid keys are only letters, digits, '-' and '_'. Any Idempotency-Key the settle request itself carries must not be kept, so that key can still be used for a real write afterwards.

The tests should pin all of this down. Through the HTTP client: a kept key answers "stored" with status and body; an unknown key answers "void", twice; the late write of that key is 409 and stores nothing; the kept key still replays; the count stays at one. A header key on the settle request stays free, and malformed keys (spaces, 129 characters, a number, a missing key) get 400 with no header.

A fixture with two `Database` connections on one file and a shared gate mutex should hold the gate while a write thread and a settle thread start, alternating their order over 16 rounds. After each round it checks that the state agrees with the write's status, its answer and the stored row count. Finally, void keys backdated 47 and 49 hours should show the younger one still refusing and the older one letting its write through.